The course checker can tell how long a sound is but knows nothing about where the speech in it falls. Checks that compare timings with the actual speech need this, without decoding the same sound again for every check.

Right now CheckContext caches sound lengths in `sounds_`. `soundMs` reports at `at` each time it is asked for a sound that cannot be read. Nothing exposes the decoded samples, so a check that wants speech positions would have to call `readWavFile` itself, each time. I'll add `speechOf(name)`. It decodes the file once, builds a SpeechActivity from it and keeps the result in its own cache. It returns a pointer, so the stored values must not move. The header already notes that a QHash moves its values when it grows, so I'll use a `std::unordered_map` of `std::optional<SpeechActivity>`, which keeps element addresses stable.

Failures are cached as an empty optional, so a bad file is not decoded again. `speechOf` reports nothing, because what is wrong with the sound is already reported where its length is read. I catch only SoundFailure. Whether `readWavFile` can also throw CourseError, for example for a missing file, probably needs a look. Alongside this I'll add a `warn` helper, which passes `true` to `problems_.add`, presumably marking the problem as a warning, for checks built on it that should not fail the course.

Tests should pin down three things. An undecodable sound gives nullptr and adds no problem. Repeated calls return the same pointer. A failed decode is not retried.